The query engine still waits by running nested event loops. A row refresh, a checker query or a local-discovery "\info\" ask blocks the calling command until the single exchange returns. Work that arrives in the meantime is deferred. A second query fails as Busy while the first is pending. Closing the window has to give the exchange in progress its time-out. This makes stopping, closing and the checker fragile and re-entrant. The engine should become fully asynchronous: commands return at once and results arrive through callbacks and signals. Stopping a refresh must never disturb a query asked for another window.

Today the engine owns one QueryExchange besides the ExchangePool used by the parallel refresh. QueryServer and queryServerInfo are synchronous. They run the exchange and pump events with processEvents until an answer or time-out comes. Refuse with ExchangeError::Busy when the exchange is already waiting. Work requested meanwhile goes into m_deferred and runs later through runDeferred, with m_refreshDeferred marking a deferred list refresh. requestClose sets ExitPending, and exitRequested is emitted once the refresh has unwound. The checker's waitForDelay spins processEvents until its timer or Stop. LocalDiscovery tracks m_handling because an answer's info exchange can re-enter it.

The root cause is the nested event loop. Every wait lets arbitrary commands run inside another command's stack. That is why the deferral queue, the busy checks and the exit dance exist. I want nothing to wait. A refresh becomes a run driven by the exchanges' finished signals. A single query reports through a callback from the event loop.

I could keep the single exchange and just make it asynchronous. But then the checker, discovery and game links would still contend for one slot, and stopping a refresh would cancel their work too. Instead I give single queries their own ExchangePool, m_infoPool, next to m_pool for refresh runs. These are two sockets, so stopRefresh never touches another window's query. queryServerInfo takes a context QObject and a QueryDone callback, and records each request in m_infoQueries keyed by the pool's id. The context is held as a QPointer, so a destroyed window is never called back. cancelQueries(context) drops the checker's queries on Stop without reporting them. Asking the same server the same way while it is in flight still fails with Busy, since the reply store is keyed by server.

The parallel refresh generalises into a RefreshRun in its own source file. It covers the page's lines or a given list of servers, up to queriesAtOnce() in flight, with an ended callback. RebuildList, RefreshList and RefreshSelected all go through it, and Refresh Current becomes a one-server run. A run in progress is stopped before a new one starts. m_runGeneration with isRunAlive guards against finished signals or queued work from a run that has already been replaced. endRefreshRun(stopped) drops what is in flight and restores the row captions. Then it reports refreshRunFinished for a list run, and the new refreshRunEnded for any run. exitRequested goes away. requestClose just stops and sets ExitPending, and the caller keeps closing. QueryServer, isExchangeBusy and stopExchange disappear too.

Callers have to move to callbacks. checkServerOnce takes a context and a CheckDone and forwards from queryServerInfo. CheckerRun drives its passes from timer slots. Its stop cancels its queries and ends the pass from a zero-delay timer, never inside the stopping command. LocalDiscovery drains late datagrams and closes the socket when the listen time is over. If info queries are still busy or queued, it finishes after they return. The other callers of the removed functions still need a look, the game-link path especially.

Tests should pin down several things. A command returns before any result. done is never called after its context is destroyed or after cancelQueries. A duplicate query reports Busy. stopRefresh restores captions and emits refreshRunEnded exactly once. A late finished signal from a stopped run does nothing. Stopping a refresh leaves an info query running to completion. Switching pages mid-run stops the run cleanly.